The five render-to-texture commands are still listed as pending, so scripts can't render a camera into a texture or move pixels between a texture and memory or the back buffer. These commands are BufferToTex, BackBufferToTex, CameraToTex, TexToBuffer and DepthBufferToTex. They need to be callable through the command API with the same signatures as before.

Right now the command file ends the texture section with cube face and cube mode setters and the custom TexEnv append. The five render-to-texture commands sit in the pending table marked "render to texture", so a call to them reaches no implementation. The Texture class now declares the member functions: BufferToTex, BackBufferToTex, CameraToTex, TexToBuffer and DepthBufferToTex. So what is missing is the free-function layer. I'll add thin wrappers that forward to those members, plus matching entries in the X-macro command list, and I'll take them out of the pending table.

The frame argument is passed through even though the members don't read it. That keeps the public signature stable. DepthBufferToTex takes only the camera. I won't add a null check on tex, since the neighbouring wrappers like SetCubeFace don't have one either. A test should cover that CameraToTex matches the screen and leaves framebuffer 0 bound. It should also cover that cube faces work and that the framebuffer pair is freed with the texture.